Rendering a report over a host query that a window is showing moves that query's cursor. The report walks the query from its first record to the end. Each move fires the query's after-scroll handler, which reloads detail panes and button states. Once printing is done, the window sits on a different record than the one the user picked. A report should read every visible record of the query, filter applied and in display order, without firing any scroll events. The window should be on the same current record afterwards, and each cell should print exactly as the window shows it.

Today TReportDataSet is a forward cursor: First, Next, Eof, and Value by field name for the current record. TDataTable::snapshot walks it with ds->First() through ds->Next(). TUniQueryDataSet simply forwards those calls to the host db::TUniQuery and reads through FindField(...)->AsString(). So every record of the report is a real cursor move on the shared query. That fires SetAfterScroll callbacks and leaves RecNo at the end. The cursor model is the cause, so I'll replace it with random access. The dataset gets RowCount() and Value(row, column), with the column indexing FieldNames(). I could instead save RecNo and restore it, and switch the after-scroll handler off around the walk. That is fragile, though: the restore itself scrolls, and a handler swapped out mid-render is easy to leave broken.

For the query, RowCount maps to RecordCount and the cell comes from RowValue(row, column). I'll need to check that both count and address the visible records after filtering and in display order. The query has no per-row text call, so I have to reproduce TField::AsString formatting on the raw QVariant. Null or invalid gives an empty string. Dates use yyyy-MM-dd, datetimes add hh:mm:ss, and doubles use 'g' with 15 digits. I should confirm this matches AsString. TMemoryDataSet loses its position and its lower-case name index. Its Value returns an empty string for a row out of range, and QStringList::value covers a column out of range. Its public RowCount becomes the override. snapshot loops over RowCount and reserves its rows up front. It still builds its own lower-case index for lookup by name.

The test opens a query over nine rows, sets RecNo to 5, and counts after-scroll calls. It then exports a PDF with a detail grid. It should pin down zero scrolls, RecNo still 5, the fifth bill number as the current field value, and every bill number in the output.